When a redo brings back records that an undo removed, the grid selects them again, but not in the order the user picked them. The reselected keys are appended after any rows that are still selected. A command pairs the selected records with its values in selection order, so after an undo and redo it can give the values to the wrong records. The restored selection should follow the user's original order.

SelectChosenAgain walks m_selChoice.Chosen(), which holds the keys the user selected, in the order they selected them. For each key that FindRecordByKey finds again and that is not already in m_selectedKeys, it adds the key to the end of m_selectedKeys. Records that stayed selected through the undo keep their earlier places. Records the redo brings back always land at the end, even if the user chose them first. ShowSelected then makes the first selected row current unless the current row shows a selected record or is the append row, so the current row can also differ from the user's first pick. The header comment promises that the selection comes back, but it says nothing about order, and order matters here.

Once something was added, I will reorder m_selectedKeys by each key's position in the chosen list, using a stable sort. A key that is not in the chosen list gets a position equal to the list's length. It therefore sorts after every chosen key, and the stable sort keeps such keys in their existing relative order. Finding each key's place with a linear find is quadratic, but selections are small. Alternatively, I could rebuild the whole array from the chosen list, but that would drop selected keys the user did not choose. I only sort when something came back, so a transaction that restores nothing leaves the order alone. A test should select three records in a known order, undo a command that removes the first and third, and redo it. The selection should come back in the original order, and the first chosen record should be current.